The export and save tests take too long and check the same things more than once. One watermark test encodes and exports a full 24 MP photo only to compare bright pixels against the preview, though the render tests already check that drawn tiles reach the output. Other cases check numbering, progress values, early cancel, a missing target folder and re-saving a raw file, which seem to be covered at other levels too. The suite should test each behaviour once, where it belongs, so it stays fast and a failure points to one place.

The heaviest case is TheWatermarkReachesTheFileOrTheExportFails. It encodes a solid 6000×4000 black JPEG with encodeWithVips and tiles a watermark of kWatermarkMaxLength characters over it. It exports the photo, decodes the result, scales it down to the preview size and compares counts of bright pixels against renderImage at 0.1. Only then does it set sizeFactor to NaN to check the failure path. The first half is really a render question: do the tiles drawn by the pipeline reach the output raster? I believe the render tests already cover that. What only the export layer can show is the second half: a watermark that cannot be drawn stops the run, the German reason names the photo, and no file is written.

So I'll cut that test down to the failure path and rename it AWatermarkThatCannotBeDrawnFailsTheExport. A small jpegOf(Qt::black) photo is enough, with the text "W", a NaN size factor already in the Watermark, and exportPNG. I'll keep the checks on the description prefix "Das Wasserzeichen kann nicht gezeichnet werden: ", on the quoted „gross.jpg“, and that 1_gross.png does not exist. I'll drop the check on watermarkErrors::domain, since the user-facing text is the contract here. The comment above the test will say that the tiles reaching the file is checked on the render. Once this test and the two below are gone, nothing in the file uses countPixels, so the support/Pixels.h include can go too. I still need to make sure nothing else in the file uses it.

WritesNumberedFilesInOrderWithEveryProgressValue and EmptyListsAndEarlyCancelWriteNothing check zero-padded names, the progress sequence, replacing files on a second export, the empty list and a token cancelled before the start. FirstFailureStopsTheRun already asserts the 0.1 to 0.4 progress values, and the name tests above cover numberWidth and the formats. Whether the empty list and the full 10/10 run are covered elsewhere, probably in the stream or name tests, still needs a look before I delete them. The missing-folder check at the end of FirstFailureStopsTheRun repeats the failure path that test already covers, so it goes too.

The "nothing written after cancel" check is the one I don't want to lose. It fits better in the flow test, where a held cancel produces "Abgebrochen – 0 von 3 Bildern wurden geschrieben.". There I'll add an assertion that the output folder has no files, so the user-visible message and the disk state are checked together.

ACameraRawFileKeepsItsSensorDataAndGetsItsJpegBeside ends by saving a second time and checking there are three files and the DNG bytes are unchanged. Its first save already checks the sensor data and the JPEG beside it, and replacing files on a repeat write is a general property of the writer. I'll drop that tail.

The flow file changes along the same lines. DeleteFlow stops restoring, because its comment already says DeleteRestore owns what comes back. It becomes TheThreeAnswers, and the "Nur aus Übersicht entfernen" answer now uses the first photo, since the second no longer returns. The photo-count and canRestore assertions go, so the DeleteRestore include is no longer needed. The message-count assertion in the raw save notice test goes as well. Each remaining test should pin down one observable outcome: the error text and no file for a bad watermark, and an empty folder after a cancelled export.